The memo pad is only half connected. Its window and its caption window get no wiring when they are made, and the Talk window's menu has no memo entries. The start-up reminder, in which she hands the memo over, never fires, and the memo isn't saved when the program exits. The memo pad should behave like the schedule book: it opens and responds, it reminds the user at start-up, and its contents survive a restart. Today whatever is written in it can be lost.

This file is the central wiring point. `installWiring` registers an `onMade` callback for each form type, and `wireTalk` attaches the Talk window's timers from the `TalkTimers` table, wires the mascot animations, and attaches reply tables. The schedule book is fully hooked in: `SkdlForm` gets `wireSkdl`, and the hand-over timers `MemoOsirasegoHiraku` and `ScdlOsirasegoHiraku` are already in the table. The memo form, its caption form and the `MemoOsirase` reminder timer have no entries at all. When the Talk form fires that timer by name, nothing handles it, and the memo windows come up inert.

I'll follow the pattern the file already uses rather than wiring the memo from inside the schedule code. That means a `MemoOsirase` row in `TalkTimers`, `onMade` registrations for `MiruneMemoForm` and `MemoCaptionForm`, and a `wireMemoMenu(t)` call in `wireTalk` for the memo menu entries. This keeps every connection visible in one place. The timer name has to match exactly what the Talk form uses. I'll place the new row next to the other memo timer so the table stays readable.

Other files change with this. Both exit paths, `mSyuuryousuru_Click` and `velmorineUnload`, need a "memo pad" step right after the schedule-book save. The line catalogue gains a "the memo pad" family covering put-away, refusal and reminder rows. A test should make the Talk form fire `MemoOsirase` and check that the handler runs. It should also check that creating each memo form invokes its wiring function, and that the memo is saved on both exit paths.